When a user presses Abort in the programming window just before the window gets the final status line, the run can be reported wrong. The line can be "*** FLASH PROGRAMMING COMPLETE ***" or "CRC CHECKSUM ERROR". At that point nothing can be stopped any more, so the final line should decide the outcome. That means the returned result, the Done notification and the sound (done.wav or fail.wav) should follow the line, not the late Abort.

Today DeviceRun::run takes the final line from programSteps or crcSteps, sets it as the status, sends it to the window with sendStatus(1, 1), then leaves programming mode and calls finish. crcSteps sets job_.failed to 0 before it returns the complete line, but sendStatus hands control to the window. An Abort that lands during that send is probably what changes job_.failed. finish then reports the run as failed even though flashing is over. The window disables Abort once it has the final line, so only this narrow window matters. I won't try to block the abort handler. Instead, in run I derive the outcome from the line itself: 0 for the complete line, 1 otherwise. I set job_.failed to it before the send and again right after. I'll pull the complete text into a named constant so crcSteps and run agree on it.

The test uses a send hook that calls abortJob on the Status notification with wParam 1. It covers both the success path and a refused CMD_FLASH_VERIFY. It checks that run returns the line's result, that the last record is Done carrying that flag, and that the last sound matches.